Whether a scale step or its bypass is switched on is worked out separately in several places: the tuning actions, the editor's maqam matching, keyboard and quarter-tone drawing, and the cents scale bar. Each one reads the raw parameter and compares it with 0.5 on its own. One shared, consistent reading of the step and bypass state is wanted, so these places cannot drift apart.

In this file a local helper, stepOn, fetches the raw value behind TuneParameters::degreeId(k). It treats a missing parameter as off and anything above 0.5 as on. describe and exportText each call it once per step. The editor and CentsScaleBar do the same lookup and threshold inline or in their own isOn helper. The logic is small, but it is copied, and any change to the threshold or to the null handling would have to be made everywhere. I'm adding one StepMasks type that reads all degree and bypass flags from the apvts once. Callers then ask isOn(k) or isBypassed(k). This replaces a shared free function taking a parameter ID, because a snapshot gives one read per call site instead of one atomic load per step, and every loop sees the same state.

The read has to keep the current behaviour exactly. That means strictly greater than 0.5, and a missing parameter counts as false. Here I remove stepOn, include the new header, and take the masks at the top of describe and exportText. exportText's fixed 24 must still agree with kNumSteps. A test should pin the threshold with values at and just above 0.5, a missing parameter, and the bypass mask being read separately from the degree mask.